A program change on a channel that already has its instrument currently loads the new preset right on the thread that sends the MIDI bytes. Loading an instrument can be slow and stalls the sender. Only the background loader should load instruments. Notes sent after the change must still sound with the new program.

Today the 0xC0 case in TSynthPort::send stores the program and, when the port is ready and the channel is not bare, calls engine_->programChange directly under programMutex_. That work loads preset data on the sending thread, which should stay cheap. The loader already handles bare channels by giving them their stored program before their first note. So my plan is to reuse that path: mark the channel bare again and call wantChannels(bit). That holds the channel's notes until the loader has applied the program, and it avoids a second loading route. I'll use exchange to get the previous program so that resending the same one does nothing. This matters because marking a channel bare for no reason would delay its notes.

The subset handle's file-open duplication is a separate tidy-up. In the test, "program 0 5" will no longer appear synchronously after the 0xC0 message. I'll send a later note, wait until it is logged, and check that the program entry comes before it in the log.